The spoken commentary drops texts that a listener must not miss. Only a game's result is sure to be spoken. The announcement of a new game and its trump can be skipped when the reader is busy, or let go once it is too late. Any text that must be heard should wait its turn, however long that is, and then be spoken ahead of newer routine lines.

Today `Pacer` knows one kind of important text, the result. When a result is added, `Add` clears everything waiting. `Next` picks the result if one waits; otherwise it picks the newest text, and only if it is still within `kMaxBehind - kMargin`. Any other important text, such as the new game's trump, is treated as routine. It can be superseded or expire. The fix is to generalise the flag from "result" to "must". A must text waits regardless of age. When one arrives, it drops only the non-must entries. Clearing everything, as now, would lose an earlier must, such as a trump announcement that is still queued when a result follows. `Next` then takes the first must in order, so several musts are spoken oldest first.

The commentator's `Watch` sets this out-flag only for results, not yet for rank-5 phrases. Its callers probably need their parameter renamed and passed through to `Add`. The test should pin down four things. A must text is still returned well past `kMaxBehind`. A routine line added after it is then too late and yields nothing. A result added after a routine line is returned at once. Nothing remains waiting afterwards, so `NextTime` is negative.